Wiping a memory stream takes a pointer to a free helper in the stream utilities, accepts null, and sits beside a separate wipe for strings and buffers. There should be one reference-based way to zero and empty a memory stream, used by every caller including the simple hash.

In TSimpleHash, SetHash, End_Hash and Burn clear their buffers by calling BurnMemoryStream with the address of FOutputValue or FInputBuffer. That helper takes a pointer, tolerates null, and returns early for an empty stream. Every call here passes the address of a member, so null never happens, and the pointer form only adds noise. The wipe is moving next to TMemoryStream as a reference-taking, noexcept Wipe. It zeroes the whole content and then calls Clear, which is also becoming noexcept and keeps the block. BurnMemoryStream and BurnMemory are going away, so every call site has to move over.

Here I can swap each call for Wipe on the member itself. Behaviour stays the same. An empty stream is still left alone, and a non-empty one is zeroed and then brought to size and position 0. The old helper did SetSize(0), and the new one uses Clear, so a test should check that the same block is kept and reads as zeros afterward. The codec, the CBC link and the stream test switch over as well.